Slot reads and compound updates such as `a.k = b.j` and `a.k += b.j` each pay a separate dispatch for the DLOAD, the GET and the COMPARITH that the compiler emits. The common case should run as one step. Results, errors and error lines must stay exactly the same, including when a step hook is set.

Today a DLOAD that loads two literal keys is followed by a GET keyed by the second literal. Sometimes a COMPARITH on the first literal follows as well. Each goes through the dispatch table on its own. The loaded-opcode scheme already fuses patterns like COMPARITHL '+' into _OP_ADDL while keeping the stored opcode, so I add two more loaded opcodes after _OP_ADDL, at 0x4D and 0x4E. _OP_LOADED_LAST moves to the last of them, and sq_storedop maps both back to _OP_DLOAD. That keeps the in-memory form, and anything that reads stored opcodes, unchanged.

The rewriter only fuses the DLOAD when the GET reads and writes the second literal's register and its object register is a different one. For the arithmetic form, the COMPARITH must target and overwrite the first literal's register and take the GET's register as its operand. On a miss, the handler stores the key and falls through so the real GET runs. The dispatch table and its static_assert move to 78. A test should compare hooked and unhooked runs, covering missing keys, weakrefs, delegates and error lines.